Load Selection reads a big picture with no sign of progress, and the user cannot cancel it. Large images should show their reading and stop when the user presses Esc, changing nothing. A cancelled load should not bring up an error message.

Today CKVDoc::LoadSelection calls CSelection::ReadImage and returns its result as it is. The result is non-zero only when the image did not load, and in that case no undo step is recorded. The OnCommand handler passes every non-zero result to ShowMessage through LoadSelectionMessage. The header comments describe exactly this. There is no way to stop a long decode. The selection code now offers a shown reading that ends with kImageStopped on Esc and leaves grey untouched, so LoadSelection should ask for it. Because ReadImage runs before RecordSelectionUndo, a stop leaves the document as it was: no step and no combine.

LoadSelectionMessage must treat kImageStopped like 0 and return an empty string. The handler should then skip ShowMessage when the message is empty, so the user's Esc is not reported as "Error -4 reading from file". I am updating both declaration comments to say this. A test should check that LoadSelectionMessage gives an empty string for kImageStopped and still gives the existing texts for -1 and -2.